Several tests check elapsed time against fixed hard-coded limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail for reasons unrelated to correctness. Every wall-clock limit should scale the same way the tests' other timeouts already do, so these tests stay reliable on slow hosts.

In this file, one test asserts that Module2::Pause returns within a flat 0.05 seconds for its data-driven inputs. Another asserts that a failing Module2::DeviceAction throws within 0.2 seconds. Both compare platform::monotonicSeconds() differences against literal seconds. Some tests elsewhere already pass their waits through testsupport::allowMs, for example the QTRY_COMPARE_WITH_TIMEOUT(..., allowMs(3000)) call. That is the existing slow-host scaling hook. I reuse it rather than adding another knob. Because it works in milliseconds, I give it 50 and 200 and divide by 1000.0 to compare in seconds. The division has to be floating-point so the 50 ms bound does not truncate to zero.

The scaling only ever loosens upper bounds. Lower bounds that guard against firing too early, like ticks[1] >= 1995 elsewhere, must stay fixed. The same conversion applies across the other timing tests and the file-dialog watchdog. Any file that uses the helper needs to include support/TestSupport.h if it does not already. The tests should still catch a real regression, such as Pause sleeping for the full time.